Four data-entry screens carry the same four-button record navigator: insert, delete, post and cancel. They are the entries (sailors) page, the race protocol page, the classes page and the clubs/boats database tabs. Each screen builds these buttons by hand, with the same icons and the same "Änderungen speichern"/"Änderungen verwerfen" tips, and each wires the clicks and refreshes the enabled and visible state in its own sync loop. The copies have already started to drift. I want one shared navigator that behaves the same on every screen. The object names, the tooltips and the per-screen show, hide and enable rules must stay as they are.

On the entries page, the constructor loops over a table of name, icon and tooltip triples. It creates a QToolButton for each, named "NavSegler_" plus the key, stores it in the m_navigator map, and connects each button to m_model.navInsert/navDelete/navPost/navCancel. sync() then goes through that map and sets each button's visibility from m_model.navigatorShown and its enabled state from m_model.navigatorEnabled. The other pages repeat this with small differences. The protocol page also gives its buttons Qt::NoFocus. The classes page only updates enabled state. The database tab uses the prefix "Nav" and decides visibility from edit mode instead of asking the model.

I'll move this into a RecordNavigatorBar that sits on top of a RecordNavigation interface. The page models implement that interface. DatabaseTabPage, for example, overrides navigatorEnabled, navInsert and the others, and answers navigatorShown from edit mode. A plain helper function that only creates the buttons would remove the construction code but leave four copies of the connect and sync logic. The bar takes the model, the parent widget, the layout, the object-name prefix and the two screen-specific tooltips for insert and delete. The post and cancel tips are the same on every screen. Each page keeps its own variation through separate calls: keepFocusAway() for the protocol page, syncEnabled() where only enabled state changes, sync() where the model also controls visibility, and sync(edit) where the caller decides visibility. On the entries page the whole block becomes a std::make_unique call, and sync() calls m_navigator->sync(). The member type in the header has to change from the map to a unique_ptr. Each model class also needs to inherit RecordNavigation and mark its nav methods override.

Tests should check that the buttons are still findable by their old names, such as "NavSegler_insert", with the same tooltips. Clicking a button should still call the matching model method. On the entries page, visibility and enabled state should keep following navigatorShown and navigatorEnabled. The protocol page buttons should still never take focus.